The game always starts full screen and stretches the picture to fill it at 4:3. Players want to run it in a window, at a chosen whole-number size or the largest that fits. They also want square pixels with a border instead of stretching.

Today Options carries only the play mode (Local by default), so there is nowhere to record a window request or a scaling preference. The entry point therefore has nothing to pass to the platform before it starts. I'm adding a window scale to Options. Zero stays the full-screen default. Any value from 1 up to kMaxWindowScale asks for a window at that multiple. kLargestWindowScale, set to -1, stands for a bare --window with no number and means the largest whole scale that fits the screen. I'm using one int with sentinels rather than a separate bool plus a number, so the parser and entry point only check one field. A ScaleMode enum holds Fit (the default) or Integer, which gives square pixels with a border.

The entry point must forward these settings before SetLogFileOutput and KitInit. It should call SetWindowedScale only when the scale is nonzero and SetScaleMode only for Integer, so a default run makes the same calls as before. The test helper Run needs to accept an Options. The test should cover four cases: scale 2 with Integer, -1 with Fit, 0 with Integer, and 0 with Fit. For each it should check the exact leading calls, then SetLogFileOutput(0), then KitInit() three entries later. The command-line parser still needs a look, including how it rejects out-of-range scales.